Each run finds its job again by id, both when it starts and when it finishes, and every dispatched run gets an in-flight record even when its job has no timeout. That costs a hash lookup and a record per run on the hot path. The due order also pays full heap cost for the common case of jobs on one period. I want runs without a timeout to carry no record and to reach their job directly. A run whose job was removed must never touch a later job that reuses its place. The due order must stay exact under pause, resume and removal.

The test harness's worker loop calls lookup_for_run with the request's job_id and finish_run with its run_id. Every path then goes through the run id or the job id. In the tables, the fork handler walks the in-flight map and decrements `running` for each run that has not timed out. The fork test checks, for every job, that its slot count equals its live runs. The dispatch test checks heap_size() against the number of enabled entries.

The tables are moving to a per-job handle: a slot index plus a generation that changes when the job goes. Runs of jobs without a timeout no longer get an in-flight record; their request carries the handle. So lookup_for_run and finish_run take the whole RunRequest, and the tests must pass `*request` everywhere they passed ids. I prefer the handle to keeping records for every run. The record exists only so a timeout can be swept, and the handle answers "is this still my job" without hashing. The generation bump covers the reused-slot case an index alone would get wrong.

That reshapes the fork invariant. A job without a timeout can be running with nothing in the in-flight map, so comparing its count to live records would be false. The child handler now clears the counts with forget_running instead of taking them back run by run, since every run at fork time belongs to the parent. The test should keep checking the invariant only where it still holds. I skip entries whose record has no timeout, and I rewrite the comment to say what actually holds: a record and its slot change together.

The due order is now a lane for appends in due order plus a heap for everything else. heap_size() no longer counts all enabled entries, so the check becomes due_count(). The old test only dispatched and finished, which would mostly exercise moves from the lane's head to its tail. Removal from the middle leaves a gap the head must step over, and resume re-inserts somewhere arbitrary. So every fifth step I remove or pause a random job, and two steps later I resume the most recently paused one. Pause and resume never straddle a removal step, so resuming cannot hit a removed job. I count removed periodic jobs, because removing a one-off only makes it leave earlier, and the final size becomes 270 minus that count.

The edge case the handle exists for needs its own test. I register a plain job and dispatch it with a due time far ahead. I remove it, then register another job. Under the table's lock I assert that the new job's handle index equals the stale run's index, so the reuse actually happened. lookup_for_run on the stale run must return nothing. Finishing it with a failure must leave the new job's error_count and running both at zero. Without the generation check, that failure and the running decrement would land on the wrong job.

The other single-run tests only change their finish_run calls: the one-off leaving after its run, the extra run keeping the schedule, and the end, jitter and start bounds. Their expectations stay as they are. I'll check that sweep_timeouts and begin_run still take run ids for runs that do have a deadline, since the harness keeps calling begin_run with request->run_id.